In the settings dialog's colour page, the colour swatch only opens the colour picker when it is clicked with the mouse. Keyboard users cannot tab to it or trigger it at all. The swatch should take keyboard focus, and pressing Space on it should open the picker. Enter should keep accepting the dialog as it does today.

Right now `swatch_` is a plain widget. It has auto-filled background, a pointing-hand cursor, and the dialog installed as its event filter. `SettingDialog::eventFilter` only handles `MouseButtonRelease` on it: it runs `form_.ColorBoxMouseUp()` inside `Guarded` and calls `Reload()` on success. The widget never gets focus, so no key event can reach it. I'll give it `Qt::StrongFocus` so Tab and clicks can focus it. Then I'll handle `KeyPress` in the same filter and route Space to the exact same `Guarded`/`ColorBoxMouseUp`/`Reload` path. That way keyboard and mouse behave identically, and I don't create a second code path into the form.

I'm choosing Space rather than Enter or Return on purpose. Return should still reach the dialog's default OK button. For that reason I'll only consume Space and pass every other key on to `QDialog::eventFilter`. The cast to `QKeyEvent` needs the `<QKeyEvent>` include. A test should check three things. Space on the focused swatch invokes the colour-box handler. Another key does not. Enter still accepts the dialog.